The edit commands (clip selection, copy/paste/clear, and the keyboard commands) can only be exercised through a full MainWindow. They read the window's lane views and play deck directly, so testing that a sounding clip survives a clear, or that a stale selection counts as none, needs the whole app fixture. These commands should work against a mix plus a small description of what the window provides, so they can be tested on a mix alone.

Today editing::selectedClip takes a const MainWindow&. It looks up the LaneView for mix.selectedLane, bounds-checks selectedIndex against lane->clips, and accepts the clip only if it equals lane->draggedClip. soundingOnPlayDeck compares the clip with playDeck.current[0] and [1]. KeyCommandServices::exportMix also takes a MainWindow&. All of this ties the commands to the window class. Forward-declaring MainWindow is not enough: the code still reaches into its members. I will put an abstract editing::EditHost between them and make MainWindow derive from it next to PreviewDeviceHost. The host answers pressedClip(lane), soundingOnPlayDeck, the status text, and the redraw, deselect and handle calls. It also takes togglePreview, exportMix and makeClipPicture, which becomes an override. selectedClip then takes the model::Mix and the host. It uses mix.lane() in place of the lane view, and it must reject any selectedLane other than 1 or 2 itself. clipName looks unused by the window after this, so I am dropping it.

The overrides go in a separate shell/edit_host.cpp. A test host that only records calls should pin down several selection cases: the pressed clip on lane 1 or 2 is selected; lane 0, lane -1, index -1, an index past the end, or another pressed clip give nullptr. Clearing a sounding clip must leave it in place. Clearing a silent one must remove it and reset selectedIndex to -1. The existing fixture's exportMix lambda must take EditHost&.